The issuer's legal reference (the text explaining why an invoice carries no VAT) is rejected whenever it contains typographic quotes, dashes, an ellipsis or "€". These are characters people naturally type or paste from a word processor. Only the first offending character is reported, so fixing the text takes several rounds. The length check also measures the text as typed, not as it will be sent in the e-invoice.

Wanted: such characters are accepted and sent in a plain form, with "€" becoming "EUR". Validation should report every remaining unfit character at once, in a single message. The 100-character limit should apply to the text as it will actually appear in the XML. The issuer's pension fund should also be carried into the terms handed to the archive.

Today `issuerDataProblems` runs `characterCount` and `firstUnfitCharacter` on the raw `data.legalReference`. That raw value is also what ends up in `RiferimentoNormativo`. Because of this, a curly apostrophe fails validation even though it has an obvious plain equivalent, and only one bad character is named per attempt.

Other code is getting a `sendableText` conversion that maps typographic quotes, dashes and "…" to ASCII and "€" to "EUR". It also gets `unfitCharacters` with `unfitCharactersProblem`, which list every distinct offender. Here I check the converted text so the check matches what the XML will carry. This matters because "€" turns into three characters, so a reference just under 100 characters can go over the limit once converted; the length test has to follow the conversion. I switch the message to the shared helper so all fields word their complaints the same way.

The VAT treatment code also needs to send the converted reference. Checking one form and sending another would be inconsistent.

Separately, `termsOf` drops `pensionFund`. `IssuerTerms` gains that field, so I copy it across with the other settings.

Tests should cover:
- a reference with "€" and curly quotes passes;
- a reference that only exceeds 100 characters after expansion is reported;
- two distinct unfit characters are listed together in one message.